The same "is this text all ASCII?" scan exists as several private copies: two word-at-a-time versions, one byte-by-byte loop, and a separate find-first-non-ASCII routine. Line-break conversion for terminal output is also duplicated. Both should have one shared definition, so that fixes and speedups happen in one place.

Today the string builder has its own `AllAscii` and the XML check code has its own `IsAsciiText`. Both OR every eight-byte word together and test the high bits only at the end. Another file has a plain per-byte `IsAscii` loop. A `FindNonAscii(bytes, from)` sits in a file that also has `HasHighBit`. It is the most useful form, because it stops at the first word with a high bit set and then finds the exact byte. I am moving it into the utf8 module, declaring it in the header with `from` defaulting to 0, and defining `IsAscii` inline as "`FindNonAscii` returns npos". Building it that way, rather than keeping the OR-accumulate version, lets the ASCII check exit early on non-ASCII input. The utf8 source then needs `<cstring>` for `memcpy`, and the XML file needs to include the utf8 header.

Separately, the console UI's `PlainLines` and the terminal UI's `TerminalLines` are identical, so they become a single `ToPlainLineBreaks` in the text module. Tests should cover a few things. `FindNonAscii` on empty input, and with `from` at or past the end. Non-ASCII bytes inside the eight-byte blocks and in the tail. Lengths that are exact multiples of eight. For `ToPlainLineBreaks`: CR LF, a lone CR, and a CR as the last byte.